Code that walks every statement of a large parsed tree, such as the layout queries and the tree-dump test helper, has to reach past the XML wrapper into pugixml through raw() and convert encodings by hand. The wrapper should offer cheap child-element walking and attribute access itself, so the raw escape hatch can go.

Today Node hands out its pugi::xml_node through raw(). Because of that, the layout queries keep their own external() helper that turns UTF-8 into ISO-8859-1, and they convert names to UTF-8 before comparing. The test helper filters node_element children by hand. XPath would keep them inside the wrapper, but it is too slow for readers that touch every statement. So I am adding direct walkers to Node: firstChildElement and nextSiblingElement, where a null name matches any element; childElements; hasAttribute; attributeText, which goes through toExternal; and attributeEquals. Then raw() goes away.

The walkers must skip the document's holder_ node. Called on an attribute Node, they return nothing. attributeEquals compares pugixml's UTF-8 value with the Latin-1 argument byte by byte, with no copy. It has to reject a value that ends early or has trailing bytes. An existing file-local hasAttribute helper needs renaming so it does not clash with the new member. Tests should cover name filtering, holder skipping, attributes that are absent versus empty, and Latin-1 text with bytes from 0x80 upward.